This test file keeps its own private helpers for comparing an implant outline as shown against another: flattening the outline's lines through the actors' user transform, measuring point-to-segment distance, and asserting that two outlines match within 0.01 mm. Other tests that check preview and committed outlines need the same comparison, and copying these helpers into each file would let them drift apart. The comparison should live in one shared place that every implant view test can include. This file should use that shared version and keep testing exactly what it tests today.

Right now the anonymous namespace in this test file defines four comparison helpers besides `Drag`. `Shown` walks the outline's line cells and maps each pair of neighbouring points through the `vtkTransform` into 2D segments. `Distance` gives the distance from a point to a segment, clamping the projection to the segment's ends. `Farthest` finds how far the segment ends of one outline can lie from the other. `ExpectSameOutline` asserts that both outlines are non-empty and that the comparison stays under 0.01 mm in both directions. Checking both directions is deliberate. A turned polygon can be cut at different points, so comparing segment by segment would fail even when the lines are the same.

I'm moving all four helpers, unchanged, into a shared header, ShownOutline.h, and including it here. These helpers are probably wanted by the other view tests: the file includes axial, cross9 and panoramic views. Copying them into each test file risks the tolerance or the clamping drifting between copies. Because `ExpectSameOutline` uses `ASSERT_GT`, it needs to stay a void function, wherever it ends up. The header must pull in what the code uses, including `std::clamp`, `std::hypot`, `HUGE_VAL`, `std::array`, `std::vector` and the VTK types. The functions should be `inline`, or sit in an anonymous namespace, to avoid duplicate symbols when more than one test links them. It's worth checking whether this file's other includes, such as `<vector>`, are still needed here. `Drag` stays local.

There is no change in behaviour, so no new test is needed. The existing tests that call `Shown` and `ExpectSameOutline` must still compile and pass with the same 0.01 mm bound, which shows the move kept the logic intact.